Group chat rooms show up in the conversation list and in incoming-message notifications under their raw remote id. Nothing in the history records a room's topic. Rooms should be titled by their topic when one is known, including rooms joined before any message arrives, so users can recognise them.

At present HistoryStore keeps no topic for a thread, and a thread only comes into being inside addMessage when the first message is stored. The list model and the notifier therefore fall back to the remote id for group chats. The plan is to add a topic column to threads and raise SchemaVersion from 2 to 3, which probably needs a migration step that I still have to check. HistoryThread gets topic() and title(), where title() falls back to the remote ids joined with commas. A new setTopic(context, topic) stores the topic by chat context rather than by thread id, because a room can be joined before it has any thread. For that case I am moving the thread-creating INSERT out of addMessage into a shared createThread so both paths create threads the same way.

There are some edge cases. An empty topic for a room that has no thread should create nothing and still return true. An invalid key should return false. A changed topic should send ThreadChanged so the list refreshes. Tests should cover topic-before-first-message, a later addMessage reusing the thread setTopic created, clearing the topic, and title() falling back when the topic is empty.